UserDefaults::standard() is always the defaults backed by the real user defaults file, fixed on first use. Tests and embedding code can't point it at a separate instance without touching that file. I want a way to swap in a caller-owned instance and later switch back to the file-backed one.

Today standard() returns a function-local static built from Paths::userDefaultsFile() on the first call. Every caller that reaches for the standard defaults is stuck with that one object and that one path. A test can't substitute an isolated instance once anything has touched standard(). Settings::shared() has the same shape, and I'm giving it the same treatment so the two stay consistent.

I'll keep the lazy static as the fallback and put an atomic pointer in an anonymous namespace. standard() checks it with an acquire load first, and the new setter stores with release. I'm not replacing the static itself: that would break the "as it is on first use" behaviour and get into lifetime trouble. The installed object isn't owned, so the caller has to keep it alive and uninstall it with nullptr before destroying it. Storing nullptr sends standard() back to the file-backed static.

A test should pin down three things. An installed instance is what standard() returns. Its path is the one it was constructed with. After installing nullptr, standard() returns the file-backed instance again.